Three test and benchmark programs each carry their own way of finding a loopback port that nothing listens at, and one starts and stops a whole simulated gateway just to get a port. The refused-connection trials should all get such a port one shared way.

In the Qt test, the local UnusedPort builds a temporary sim::Gateway of kind ModbusTcp, reads its port and lets it be destroyed. That is an indirect way to get a free port, and probably a costly one, since a gateway likely starts a listener. Two other programs, the gateway-name test and the library-versus-simulator timing program, each have an identical unusedPort that binds a socket to INADDR_LOOPBACK on port 0, reads the assigned port with getsockname and closes it. I want one helper that does this bind-and-release, declared next to Gateway in the sim header and defined in the simulator source. Every one of these programs already uses sim::Gateway, so they probably all link that code. The bind approach is lighter than the gateway trick, so it is the one I keep.

The port is only free at that moment: another process could claim it before the trial connects. That race existed before and I accept it for these tests. Once the helper moves, the timing program no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or unistd.h, so I drop those includes. The Qt test's networkPortThatDoesNotOpen and the GatewayNames refused cases still need to see a refused connection, ECONNREFUSED for both tcp: and rtu-tcp:, when they use the shared port.